Bootstrapping bundles discovers configuration and connection problems only part-way through the run. A wrong postgres password, a database alias or bundle with no matching group, or a template database that lacks the schema is reported only after earlier steps have already run. Before anything is created or changed, the bootstrap should check for these problems, fail early, and name that early stage in the console cause. A partly bootstrapped target should be detectable as unfinished.

Right now the failure cause printed on the console names the step that was running when the error surfaced. That is "database [db]" for a bad password, "database [dbx]" or "bundle [cor]" for a missing group, and "database [db], create database" for a template with no "qv" schema. All of these show up only after the run has started changing things. I want a checks step that runs before any change. It connects to template1 on the server as postgres, resolves the database and bundle groups, and checks the template's schema. The cause labeler then renders the step named "checks" as "checks before changes", and the messages become things like "cannot connect to database [template1] on server [test] as [postgres]: " and "cannot check the schema of template database [template1]: ".

Running the checks first has side effects elsewhere. An interactive run would otherwise ask for the same password twice, so the user code should reuse a password already typed for that group, keyed by group in run state. A --check-style run changes nothing, so its report must be discarded rather than written. Once the target database is created or reused, I mark it incomplete until the final checks pass. Server locks also get set up in the db_server constructor. The test has to pin down that each of these failures now names "checks before changes" along with the new message text, while the underlying causes stay the same: the postgres authentication error, the group lists, and the missing "qv" schema. The script-error and wrong-target-version cases should keep their existing expectations.